The user-defaults settings folder is hard-wired to "corvalen" under the XDG config directory (or ~/.config when it is unset). Any other program built on this defaults store ends up writing into corvalen's folder. Each program should keep its settings in a folder named after itself.

Today DefaultsStore::applicationFolder() takes no arguments. It returns $XDG_CONFIG_HOME/corvalen when that variable holds an absolute path. Otherwise it uses HOME, falling back to the passwd entry and then to /tmp, and appends .config/corvalen. The folder name is baked in, much as the bundle identifier used to be a fixed constant, and that identifier is now becoming something the program sets for itself. I'll have applicationFolder take the name as a std::string_view and append it in both branches. The rules for choosing the base directory stay exactly as they are. I'm not reading the name from mainBundleIdentifier() inside the store: the caller knows which folder it wants, and tests can pass a name without touching global state. The header comments lose the "corvalen" wording too.

Every caller of applicationFolder() has to pass a name now, and the application's startup code probably needs a look for that. A test should check that, with XDG_CONFIG_HOME set to an absolute path, the result is that path joined with the given name. It should also check that a relative XDG_CONFIG_HOME falls through to HOME/.config joined with the name.